The native l2n core repeats itself when it looks keys up. The port matcher carries its own open-addressed hash table: slot array, probing, key comparison and a bit-mixing function. The pin index has another copy of the same mixing function and uses a standard unordered map for its grid buckets. Both jobs are the same one: give each distinct key a dense number in order of first appearance. That should be written once and shared, so the two places stop drifting apart. Port matching and pin lookup must behave exactly as they do now.

Today PortMatcher keeps a `Place` per distinct place key, holding the key and a `first[2]` pair. `slots_` is a power-of-two array of indices into `places_`, sized to at least twice the port count with a floor of 16 so it stays at most half full. `place_for` and `find_place` probe it linearly using `hash_of` and `same_key`, and the anonymous `mix` function is copied into the pin index source as well. What the matcher needs from all this is a dense number for each place key, given in order of first sight, plus a lookup that can report a key as absent. The pin index needs exactly the same thing for its buckets.

So I want one shared key-numbering container, `KeyNumbers<Key, Hash>`, in `quillon/key_numbers.hpp`, together with a shared `mix_bits`. Its `number(key)` returns the existing number or appends a new one, `find` returns a number or `absent`, and `reserve` sizes it up front. That calls for an `operator==` on PlacedPort to replace `same_key`, and a nested `PlaceHash` that keeps the old hash sequence. Because the container holds only keys, the per-place sides move into a parallel `firsts_` vector of `std::array<uint32_t, 2>`. When `number` hands back `firsts_.size()`, the key is new and gets a `{unassigned, unassigned}` entry. I could have kept `Place` and stored it as the value, but a parallel array keeps the container generic. The pin index changes the same way: chains are kept beside `buckets_`, and `BucketHash` returns uint64_t.

The edge cases are the empty matcher and keys that collide. `net_at` probably used `find_place`, so it still needs a look against `find`/`absent`. The numbers must stay dense and ordered, since `firsts_` and `chains_` depend on that. Tests should check that nets come out the same for opposite ports, for same-side ports, and for ports differing only in width. They should also check that pin lookup over shared and neighbouring grid cells is unchanged.